When forktally's parent is killed from outside, for example with SIGKILL, its workers keep running as orphans and finish counting for nobody. A failed run is only cleaned up when the parent gets to clean it up itself. Separately, where /proc is not mounted, the descriptor check assumes only the standard three descriptors are open, so it can misjudge whether the limit is enough. Diagnostics also hard-code "forktally:" rather than using the program's actual name. Workers should die with their parent, the count should be right without /proc, and messages should carry the real name.

Today launchWorker forks a child that closes its read end, counts its slice, writes one record and calls _exit. Nothing ties the child's life to the parent's. stop_workers covers a parent that gives up on its own, but a parent killed from outside leaves every live child running. For the descriptor budget, open_descriptors counts the entries of /proc/self/fd. If the directory cannot be opened it returns 3, which is just a guess. Every message but the perror lines for pipe and fork writes a literal "forktally: " through fprintf.

For the orphans, I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL as its first act. That leaves a window: the parent can die between fork and the prctl call, and then the request arrives too late because the child has already been reparented. So before forking, the parent records its pid. After the prctl, the child compares getppid against that pid and calls _exit(1) on any mismatch, or if prctl fails. That happens before it counts anything. The death signal belongs to the thread that forked, not to the process. I have to state in the header that the caller must be the thread that stays alive until the children are reaped, which in forktally is its one thread.

For descriptors, listing /proc stays the first choice. Its failure now returns -1 instead of pretending the answer is 3. The fallback asks fcntl(F_GETFD) about each number below the soft limit. Walking up to a limit of a million or more would be wasteful, so the walk stops as soon as the free numbers it has passed equal the room needed, which is workers + 1. At that point open + room equals the number where it stopped, and that is within the soft limit, so reserve_descriptors returns true without raising anything. That is correct, because the pipes fit in the gaps. If the walk reaches the limit, the count is exact below it. The RLIM_INFINITY test has to move ahead of the counting so the probe never runs against an unbounded limit. One probable gap remains: descriptors numbered above a lowered soft limit go uncounted by the probe, though the listing would count them.

I want both counting routines testable. So they leave the anonymous namespace and get declared in an internal descriptors header, instead of being reachable only through reserve_descriptors with /proc faked away. The diagnostics move to warn and warnx, which prefix the program's invocation name and, for warn, append the errno text. That lets the read error drop its manual strerror call. The perror lines for pipe and fork stay as they are. The header comments change accordingly: the limit message loses its fixed prefix, and the header now describes the death-signal behaviour. The thread-based program is probably moving to err/warn as well, for consistency.

Tests then need to build the expected messages from program_invocation_short_name rather than "forktally:". For the probe, I'll open thirty-one extra descriptors, half of them close-on-exec, and close one in the middle so there is a hole. Then I'll check that listing and a full probe both see thirty more than before. The test should confirm the limit is exclusive: probing up to the highest number misses it by exactly one. With room for one, the probe must stop at the lowest free number, so its count equals that number.

The death-signal path is harder to test in process. At minimum a normal run must still produce correct counts, which shows the getppid check does not misfire in the ordinary case.